The new weekly summary asks the store for commits and sessions over ranges given in local time, such as the current week. The stored timestamps are UTC, so each filter pass does a time-zone conversion for every record it checks. That is wasted work that grows with history size. Range and "since" queries should cost no more with local bounds than with UTC ones, and must return exactly the same records.

Right now `Store::commitsBetween` compares `from` and `to` directly against each `CommitRecord::committedAt` inside the `valuesWhere` predicate. `Store::sessions` does the same with `since` against `WorkSession::endedAt`, inside the loop over `m_sessionList`. All of this runs while `m_mutex` is held. The stored times are UTC. When a caller passes local-time bounds, each comparison has to bring both sides into a common timeline, so the conversion is repeated for every record and every lock hold gets longer. QDateTime comparison already accounts for zones, so the results are right; only the cost is the problem. Asking every caller to pass UTC would spread the rule around, so I'll convert once, before taking the lock, into UTC `first`/`last` and an optional `from`.

The nullopt case for `since` must stay nullopt, which means no date filter. The inclusive ends stay inclusive: `first <=` and `<= last` for commits, and `endedAt >= from` for sessions. Sorting newest first is unchanged. A test should feed local-time bounds, ideally in a zone with a non-zero offset, with commits lying exactly on each bound and one just outside. It should check that the set of commits returned is the same as with the equivalent UTC bounds, and do the same for the sessions `since` cutoff.